Decoding large JSON answers into records is slower than it should be. Fast streaming readers refuse strings with invalid UTF-8 or unpaired surrogate escapes, which the platform's decoder accepts. Such documents should still decode straight from the text, with exact numbers, and give the same result as the parsed value.

Today the JSON codec repairs strings inside an anonymous-namespace helper, RepairStrings. It replaces each invalid UTF-8 byte and each unpaired surrogate escape with U+FFFD, and ParseJson calls it after CheckJson passes, so the parser reads what the platform's decoder reads. The new simdjson-backed JsonReader refuses exactly those strings. Without repair, any text holding one would fall through to the full parsed tree, and a type's own decoder would lose the number text as the document has it. So I am moving the helper out of the anonymous namespace and declaring it in this header as RepairJsonStrings, and I need to include <string>. That lets the typed decode path check the text, repair it, and try the reader again before falling back to ParseJson.

The declaration's comment should state the contract. The input must have passed CheckJson, and the output reads in strict readers the way ParseJson reads the original. The caller compares the repaired text with the original to skip a pointless retry, so tests should pin two things. A text that needs no repair comes back byte-identical. A lone surrogate or a stray byte inside a string becomes U+FFFD, while the same bytes outside strings are left alone.